The stub DLLs used by the adapter tests each repeat the same bookkeeping by hand. Every stub COM object bumps the made and alive counters, decrements alive in its destructor, and sometimes logs a release event in an overridden Release. Every DllMain records the module folder on attach and logs an unload event on detach. This copy-paste is easy to get subtly wrong when a new stub is added. The stubs should share one implementation of this behaviour, so that the counters and event logs stay consistent and the stubs stay short.

Right now StubCustomUI derives from Counted and does the bookkeeping itself. Its constructor increments g_state.objectsMade and g_state.objectsAlive, its destructor decrements objectsAlive, and it overrides Release to add StubEvent::CustomUIReleased to g_state.events, when that log is set, before forwarding to Counted::Release. DllMain branches on reason: it calls RecordModuleFolder at attach, and at detach it logs CustomUIUnloaded if events is non-null. StubLibrary has the same pattern, and StubEffect has everything except the release event.

I'll add a StubObject base, in its own support header, that wraps Counted. It takes references to the made and alive counters, plus an optional pointer to the event-log pointer and the event to log on Release. It takes a pointer to g_state.events rather than its current value because tests probably install the log after the DLL loads. Reading it at Release time keeps today's null check. StubEffect passes only the counters, so the log argument must be optional. I'll also fold the DllMain logic into one helper, NoteAttachOrDetach, in the header that currently holds RecordModuleFolder. It logs at detach when the log is non-null and records the folder only at attach. Here the log pointer is passed by value, which is fine because it is read during the call.

This file then drops the unknown_bodies include in favour of the new header. Tests should check that the made and alive counts still move as before. Release should log exactly once per call, and nothing should crash when no log is installed. Unload events should still appear at detach, and loadedFrom should still be filled at attach.